Marks (the one-pixel rows for events still to be made) do not reliably show the event's own fill. The cached picture is keyed on one colour but painted with another, so marks can show a stale or wrong colour. A mark should always show the event's own fill, whatever its colour style.

Today the cache key for a picture takes its fill from calcBgColor, which probably applies the event's colour style. The Mark branch, however, paints its middle pixels from getBgColorR/G/B. The key and the painted colour therefore come from different sources. Two events whose calculated background matches but whose own colours differ can share one cached mark, so one of them shows the other's colour. A colour change that leaves calcBgColor unchanged may also never reach the screen.

I will make the key hold exactly what gets painted. For Kind::Mark I overwrite key.fill with ev.getColor, and the Mark branch paints from key.fill. Painting marks from calcBgColor instead would keep the key and the picture consistent, but it would let the colour style change marks, which is not what a mark should show. Other kinds keep the calculated fill. The white ends (x < 2 or x >= width - 2) stay as they are.

The key also carries the fill's fourth component, which the three-argument QColor does not use. That could split the cache slightly more than needed, but it does no harm. A test should check two things. First, two marks with equal style but different own colours get distinct pictures, each in its own colour. Second, changing an event's colour changes its mark.